The source tree is not formatted the same way throughout. Some files wrap lines that would fit within the column limit, and others keep lines longer than that limit. Includes and comment alignment also drift between files. The code should be formatted consistently so that behaviour changes stand out in review and are not buried in whitespace noise.

In this header, `LineSpacing` is split across three lines even though it is a one-expression constexpr that builds the ESC 3 n command. Its neighbour `Align` is written on a single line. Elsewhere in the project I see the opposite problem: loop bodies and calls run past the column limit, parameter lists wrap at a narrower width than the limit allows, includes are out of order, and trailing comments are padded to inconsistent columns. The cause seems to be that nobody has run a formatter over the whole tree with one style.

Rather than hand-editing only the worst spots, I'll apply a single formatter pass to every file. Then `LineSpacing` collapses onto one line to match `Align`, and the other files get wrapped or joined to the same limit. The change should be whitespace and ordering only. No command bytes, signatures or logic should move. The existing tests should still pass, though the pass reformats their own files too.